When a print queue's driver file can't be read, the program treats the queue's paper as unknown and lays the pages out on the system locale's paper. That happens with a server reached only through its socket, where "lpoptions -p Shop -l" fails. So a Letter-locale machine printing to an A4 queue gets pages laid out for Letter. The print server still reports the queue's default paper among its plain options, for example media=iso_a4_210x297mm. We should lay pages out on that paper and fall back to the locale's paper only when nothing usable is listed.

Today `TMachinePrintSystem::Page` starts from the system paper with the PDF file's margins and sets `PaperKnown` to false. It then runs the options program with "-p printer -l". If that does not finish with exit code 0, the function returns early, so the queue never gets a paper. When it succeeds, the code reads the starred default from the "PageSize" line through `PaperNamed`, and reads "Resolution". On servers where the driver file can't be read, every such queue ends up on the locale's paper, which can be wrong.

The server still knows the queue's defaults. Running "lpoptions -p printer" without "-l" prints a single line of name=value words, one of which is media=... with a PWG media name. My plan is to keep the -l query as the first source. If it doesn't give a known paper, I run the plain query and take the paper from its media value. I won't return early when the -l query fails. Instead its lines become an empty list, so the Resolution parsing stays in one place. There are two exits before the second query. One is a NoAnswer on the first run, which already returns. The other is when the program is Missing, since there is no point running it again. If the second run doesn't answer, the state becomes NoAnswer. If it fails in any other way, the page stays as it is.

Reading that line needs a small tokenizer, because a value like printer-info='Shop by the saw' contains spaces inside quotes. Backslash escapes are also possible. Splitting on whitespace would break such a value and could even produce a fake media= word. So I walk the string character by character and track single or double quotes. A backslash escapes the next character except inside single quotes. I only accept a word whose name before the first '=' is exactly "media".

The media value may name a tray or type after a comma, as in "iso_a4_210x297mm,tray-2". I therefore split on commas and take the first part that resolves to a paper. A PWG name has the form class_name_WxH(mm|in), and the size is the part after the last underscore. I match it with a regular expression, and a name with no match falls back to a plain name such as "legal" through `PaperNamed`. The custom_min_/custom_max_ entries describe limits, not a paper, so I reject them. Sizes of zero, and anything above a 10 m sheet (10000 mm or 400 in), also yield no paper. I build the result with `QPageSize::FuzzyMatch`, so 210x297mm becomes A4 and 8.5x14in becomes Legal. An odd size like oe_photo-l_3.5x5in stays a custom size.

For cleanup, I'll fold the two places that build a portrait layout with PDF margins into a single helper that takes a paper. The system-paper default then becomes that helper applied to `SystemPaper()`. I'll also broaden the comment on `PaperNamed`. Margins stay at the PDF file's margins in every case, because the queue's edges are still not known.

The fake print system has to answer the plain query with a realistic options line that includes quoted values. It also needs a way to set the media per queue. The test should force a Letter locale so that the fallback can be told apart from a found paper, and make the -l query fail. Then it should check each case: A4, Letter and Legal by PWG name, A4 with a tray suffix, a plain "legal", the photo size as a custom size, and custom_min, a zero width, "tray-1" alone and an empty value as not known with Letter layout. Every case should keep the 0.25 in margin and end in state Answered. The test should also confirm that the -l query is asked first and the plain query second.